The E15.9 writer, which formats values with ten significant digits, runs on every number the engine outputs, so it should be faster. Any speedup must still give exactly the same digits. The eight digits after the leading pair need a test that checks them across their whole range and not only at scattered values.

Right now the writer splits n into a two-digit head and an eight-digit tail. It emits the head through the kPairs table, then breaks the tail into four pairs with repeated divisions and looks each one up. I want to write all eight tail digits at once, packed as bytes in one 64-bit word. The packing uses multiply-and-shift in place of division: 10486 >> 20 for the hundreds and 103 >> 10 for the tens, masked per lane. These are exact only within the range these lanes hold, so the result is only as trustworthy as a test that covers that range. It also assumes little-endian, which I will pin with a static_assert. I will force tenDigits inline at the same time.

The test fixes the leading digit at 9 and adds t below 10^8 to 9000000000, so the eight trailing digits equal t. It compares e15 against std::to_chars written as d.ddddddddd followed by E+09. Steps of one up to 200000 reach every small value, and steps of 97 beyond that still give each digit position every value. The test requires more than a million checks. The full sweep of 10^8 values belongs in a separate benchmark check.